The Settings dialog only offers an edit box and a browse button for the My Schemes folder. Now that the default Schemes folder sits in a per-user location rather than beside the program, users can't see where that default is. They have no easy way to type or restore it. Worse, if they keep or re-enter the default path before the folder exists, OK rejects it as an unusable folder, because that folder is only created when first needed. The dialog should show the default location, and it should accept that default even when the folder has not been created yet.

At present the constructor builds a row with m_folderEdit and a "..." browse button and hands it straight to group() under "My Schemes folder:". TryAccept reads the edit box and runs IsUsableSchemesFolder on its UTF-8 text. If that check fails, it shows kInvalidFolder. CSettings::DefaultSchemesDir now resolves through FindUserPlaces().defaultSchemesDir instead of a folder next to the module. It probably points into a user data directory that need not exist on a fresh install. So a user who leaves the default in place can be refused on OK, even though the main frame would happily create the folder on New Scheme.

I'll capture the default once in the constructor as m_defaultFolder, so the label and the accept check use the same string. Under the edit row I'll put a grey static text reading "Default: " followed by the path. The colour comes from wxSYS_COLOUR_GRAYTEXT and the text is stacked in a vertical sizer with the row. I'll use wxST_ELLIPSIZE_MIDDLE because per-user paths can be long and should not widen the dialog, and the tooltip carries the full path. The label is named "defaultFolder" so a test can find it. I considered a "Reset" button, but that would be more UI than needed. Showing the path lets the user copy it, and the browse dialog still works as before.

In TryAccept, when the typed folder equals m_defaultFolder exactly, I call PrepareSchemesFolder with a null reason before the usability check, so the folder is made first. I deliberately do it only for the default. Silently creating whatever arbitrary path the user typed would turn a typo into a new directory. Any failure is still reported by the existing IsUsableSchemesFolder message, so I don't need the reason string. The comparison is exact, so a trailing slash or different spelling of the same path won't match and falls through to the normal check. That is acceptable and errs on the cautious side.

This needs the wx/settings.h and settings/UserPlaces.h includes, and the header needs the new m_defaultFolder member. A test should check two things. First, that with a fresh, nonexistent default folder, accepting the dialog with that path succeeds and leaves the directory created. Second, that a different nonexistent path is still rejected and not created. It would also be worth checking that the "defaultFolder" label text contains CSettings::DefaultSchemesDir().